Pages are assembled from a great many short pieces of text, and each one is escaped for markup by appending to a growing string. That costs more than it should when the caller already knows how much room it has and would rather write into it directly. Most pieces are plain ASCII, so callers also want to learn cheaply whether a piece was ASCII and fall back otherwise. Separately, the small helpers for trimming spaces and comparing case-insensitively should be usable in constant expressions and cheap in hot loops such as line parsing.

Today the header only declares `TrimmedSpaces` and `EqualsIgnoringAsciiCase`, and their bodies live in the source file. `TrimmedSpaces` uses `find_first_not_of` and `find_last_not_of` and returns a default view when the text is all spaces. Callers in tight loops, such as the section-header check in the settings reader, pay for a call each time, and neither function can run in a constant expression. I am moving both into the header as `constexpr` with plain index loops. For an all-space text the new trim returns an empty slice at the end of the text rather than a default view. Callers only look at its size and contents, probably, but that is worth a glance. `std::size_t` needs `<cstddef>`.

For escaping, `AppendEscapedMarkup` appends to a `std::string`. I want a writer that takes a raw destination and returns where it stopped. It copies 16 bytes at a time and only then looks for the first byte that needs an entity, so it writes past the real end. The room therefore has to be spelled out: every byte may become an entity of up to six characters (`&quot;`), plus 16 for the last block. I am exposing that as a `constexpr` helper so callers size their buffers the same way. A second variant accepts only ASCII and returns nullptr on the first byte that is not, leaving whatever it wrote undefined. That lets a caller try the fast path and fall back without a separate scan.

Tests should put each special character, and a non-ASCII byte, at every position across more than two blocks. They should check that both writers match `EscapeMarkup`, and that only the ASCII one refuses the non-ASCII byte. They should also cover a text made entirely of entities (the worst case for room), an embedded NUL, a non-ASCII byte next to a special one, and the empty text.